Footer entries in the Excel export are always written as text cells, even when they hold a total such as "12.5". Users cannot add, sum or format those totals in Excel without retyping them. Footer values that read as ordinary numbers, including ones with thousands separators like "1,012.5", should land as real numeric cells. Codes such as "007" must stay text so their leading zeros survive.

Today `WriteFooters` hands each written footer to `WriteCaptioned`, which puts the caption, if there is one, in the footer row and the text under it. Both are always LABEL records, so the existing test expects "4,3 LABEL 12.5". The writer's `Number` only writes at its running cursor (`row_`, `column_++`), which doesn't suit footers. Footers are placed by entry index plus one column when the ID column is on. So I'll split `Number` into a thin wrapper over a new `NumberAt(row, column, value)`. `WriteFooters` then does the caption and text placement itself instead of going through `WriteCaptioned`: caption at `row`, value at `row + 1` when captioned, otherwise at `row`. The value goes through a general-number check, probably from the placement header, and the footer writes a number when the check succeeds and a label when it doesn't.

The tricky part is deciding what counts as a number. A leading-zero code like "007" would parse as 7, and that would silently change the data, so the check has to reject it. A grouped value like "1,012.5" should still be accepted. The test should pin down all of this: a captioned amount becomes "4,3 LABEL 金额" with "5,3 NUMBER 1012.5", an uncaptioned "007" stays "4,4 LABEL 007", and the empty entry still uses up its column slot. Titles and captions keep their current layout.